The import window's order table stalls badly when a search returns a long list of orders. Its columns are sized by the header fitting them to their contents, so every cell change re-measures all rows. Every row also gets its own strip of file buttons, including rows far out of view. Long lists should fill quickly and scroll smoothly. Columns should still fit their text, and the split between the two panes should keep its first half-and-half sizing or whatever sizes the user picks.

At the moment the header of the order table sizes its columns to their contents, and the comment I'm adding explains the cost: that mode measures every row on each change, so filling a long list grows roughly quadratic. I will measure widths myself instead. As each cell is written, noteCellText records the widest text per column, plus that column's padding, in m_contentWidths. The header's own label is the starting width. fitOrderColumns then applies those widths in a single pass. This avoids rescanning the model, and the numbers can only grow, which matches how rows get appended.

The button strip under "操作" is a cell widget, and creating one per row is expensive. I'll only give strips to rows near the viewport. isRowNearView decides this, with kSpareStripRows extra rows of slack. m_stripRows records which rows already have a strip, and placeRowButtons adds strips as the view moves. To trigger it I'll install an eventFilter on the viewport or scrollbar, which is why the scrollbar and event includes are needed. makeFileButtons measures the strip's width once into m_stripWidth, so the column can be sized without a strip on every row. Row filling itself goes through a RowFeeder that feeds rows in batches. The destructor must cancel it before the window goes away, so no late batch touches a dead table.

I'll also rename splitterMovedByUser to splitterSized so it covers both the first halving and the user's drag. A test should pin down three things: with many orders, column widths fit the widest text; strips exist only for visible rows plus the spare ones and appear after scrolling; and closing while the feed is running is clean.